The SSD1306 simulator's documentation only gives memory and glass size. A user cannot tell which command settings make the glass show an upright image, which memory columns narrow glass shows, what lights it, or how reset behaves. That should be spelled out, and probably modeled to match.

Today the comment on NewSSD1306 says only that there is 128 x 64 memory and a glass of up to 128 x 64 pixels. It says nothing about oversize requests, orientation, COM pad layout, power-up or reset. Someone writing firmware against the simulator has to guess the init sequence that gives a correct picture. I want to state the wiring real modules use: segment remap A1, COM scan remap C8, multiplex ratio equal to glass height, and alternative COM pads for glass taller than 32 rows, with sequential pads (DA 02) otherwise. The comment should also say that narrower glass is centred (64 wide shows columns 32 to 95), that larger sizes are cut down, and that nothing lights without 8D 14 and AF.

The reset-line rule matters too: while reset is low the controller takes no data and gives no I2C acknowledge. The implementation probably needs a look to confirm it does each of these things. Tests should pin down the centring offset, the 32-row threshold for COM pads, a dark display until both the charge pump and display-on are set, and NACK during reset.